A list's filters (subfolders, age, Skip folders, Git sparing) sit loose in the search request. Nothing records what a list was built with, so a deletion cannot say or check whether the filters shown now are still the ones the list came from. They should travel together.

Today SearchRequest carries includeSubdirs, olderThanDays, exclude and spareTracked as separate fields. ListFacts keeps only includeSubdirs, so once a list is built, the age, skipped folders and Git sparing it used are lost. I am gathering the four into one ListFilters value with equality, held by both SearchRequest and ListFacts. That way a list can name its filters in text, and ShownNow can hold an optional copy to compare against before deleting. I prefer this to adding the missing fields to ListFacts one by one, because one value can be copied, compared and described as a whole. It also keeps the window and the command line in step.

The cost is that every caller has to reach through filters. That covers the window's buildList, the command line's listOrDelete, the search run's walkOptions, age cut, exclude masks and Git check, and the two spots in this benchmark program. The defaults must stay the same: subfolders on, age 0, no excludes, sparing off. Tests should pin that equality compares all four fields and that an absent ShownNow filter is not compared.